The artwork cache folder in the support directory is trusted blindly. If something other than a real folder sits at that name, such as a link to a folder elsewhere, every downloaded cover and the colours file get written wherever the link points, and cached files are read from there too. A link planted for a single file inside the folder is also followed. The cache should only ever read, list and write real files in a real, private folder of its own. Anything else found at that name should be moved aside rather than deleted, and files outside should never be touched.

Today the artwork store builds plain paths. It joins `ArtworkStore::artworkDirectory()` with `/colours.json` or a cover name, and reads through `readRegularFile(path, largestDownload)` with `QDir` and `QFile` doing the rest. Every one of those calls resolves the name again. So a link standing at `Artwork` sends reads and writes to its target, and a link standing at a cover name inside the folder is followed as well. `readRegularFile` rejects some things, but nothing stops the folder itself from being somewhere else.

Checking the folder with lstat before each use is the obvious patch, but it stays path-based and the check can go stale before the use. Canonicalising the path and comparing would have the same weakness. Instead I want one small type, `OwnFolder`, opened as `OwnFolder::open(supportDirectory(), u"Artwork"_s)`. It makes sure a real folder with mode 0700 stands at the name. It moves whatever else is there aside under an `Artwork.aside-*` name, the same way atomic writes already move things aside. It then does all reading, writing, listing, dating and removing relative to that folder, and never follows a link. I would rather move things aside than delete them, because the thing found there may be something the user cares about.

The store opens the folder anew for each use, on whichever thread uses it. That avoids sharing one handle across the writer pool. The store also needs more from the folder than before. The disk cache is trimmed by least recent use, so reading a cover re-dates it with `setModified`. Eviction needs each cover's name, size and date, which is what `files(regex)` returns as `OwnFolder::File`. It also needs `remove`, which reports whether anything was actually removed, so that the byte count and the forgotten colour keys only count real removals.

The edge cases for the folder name are a link to a real folder, a dangling link, a regular file, a pipe, and nothing at all. In every one, `open` must give an open folder at the expected path that is a directory with mode 0700. Exactly one aside entry should exist, or none when nothing was there. A fresh folder must not see the outside `cover`. Writing `cover` must land inside the folder, and the outside folder must be left holding only its untouched `precious` file. Inside the folder, a link named `linked` that points at the outside cover must not be read or listed. Writing to that name must replace the link with a regular file rather than write through it.

The second test pins down the listing itself. `files` filters by the expression matched against the whole name, so the 32-hex pattern must not pick up `colours.json`. A directory with a cover-like name must not be listed. The reported size must be exact. The modified time set with `setModified` must come back equal, including a 250 ms fraction, since eviction order depends on it. `remove` must succeed once and then return false.

Around this, the store tests get a case for a link at the artwork folder. They also sort `cacheFiles()` so that comparisons do not depend on directory order. The test file needs the new header, and probably `mkfifo` and `symlink` from the system headers it already uses for the atomic-file cases.